Typing inside a very long paragraph gets slow. Each keystroke makes the editor work out the row breaks of the whole paragraph again from its first character, even though only the rows from the edit onward can move. Edits that stay within one long paragraph and do not add or remove paragraphs should feel as quick as typing anywhere else, and the rows must come out exactly as a full rewrap would give them. Separately, the last row of a line that holds a tab is probably laid out too narrow, so it can wrap or lose text it should show.

Today `CellLayout::wrap` always starts over. It clears `info.rowStarts`, seeds a 0 for a long block, and feeds the whole paragraph to a fresh `RowBreaker`, in `ChunkLength` pieces from offset 0. In `documentChanged`, an edit to a paragraph that does not keep every character in its cell falls through to `measure(block)`, which probably rewraps from scratch. For a paragraph longer than `LongBlock`, each keystroke therefore rereads the whole text. Yet a long block already keeps `rowStarts`, and the rows before the one above the edited one cannot change.

I want `wrap` to take a `fromRow` and resume from there, keeping `rowStarts` up to and including that row. That only makes sense for a long block whose starts are known. So I resume only when the block is long, `fromRow` is above 0 and below `rowStarts.size()`; otherwise I reset to a single 0 (or to nothing for a short block) and start at row 0. Short blocks keep no starts at all, so there is nothing to resume from. For them a full wrap is also cheap. `RowBreaker` has to count positions from the resumed offset, not from 0, so that the starts it appends are absolute within the paragraph. It gets a `base` that sets both `m_position` and `m_rowStart`, and the chunk loop begins at that offset. For a long block, `rows` then becomes the size of `rowStarts`, because the breaker has only counted the tail. The declaration in the header gains the parameter with a default of 0, so other callers stay as they are.

In `documentChanged` I add a branch for the case where `grown == 0`, the edit falls in a single block (`firstNumber == lastNumber`), the block is long and its `rowStarts` are not empty. There I find the edited row with `rowInLongBlock` and rewrap from the row before it. Going back one row is needed because spaces typed at the start of a row may hang at the end of the previous one and so move that row's end. An edit at row 0 or 1 resolves to a full wrap, which is fine. I would rather not reuse rows after the edit: that would need a convergence check against the old starts, and it is more fragile than I want now.

`lines` and `longestLine` are a catch. A resumed breaker has only seen the tail, so I take the maximum of the old and new values. That can overstate after a deletion shortens the longest line. But a long paragraph's lines only size a document that does not wrap, so an overestimate is acceptable there, and I note it in a comment.

While checking layout of these rows I also touch `ensureLaidOut`. It sets each row's width from `glyphCount` of its text. But when the shaper is given a count, it probably treats a tab as more than one character, so a row with a tab can be cut short. For the last row of a line, the one that reaches the end of the text or ends just after a `LineSeparator`, the separator ends it anyway. So I give it `Unlimited` columns and keep the glyph count for the inner rows.

Tests should type, insert and delete in the middle of a paragraph longer than `LongBlock` and compare `rowStarts` and `rows` with a fresh `measure`. They should type spaces at the very start of a row and check that the previous row's break updates. They should cover edits in the first two rows, and the last row of a line holding a tab, which must show all its text.